When a plug-in answers many bridge calls in a burst from worker threads, every answer becomes its own task on the UI thread, so a large burst floods the UI loop with tiny tasks. Answers given directly on the UI thread skip ahead and can reach the page before earlier answers still waiting. I want the answers waiting for the UI thread to reach the page together in one UI task, in the order they were given, whatever thread gave them. The reply handles should be used and released on the UI thread only.

Right now `PageReplySink::send` builds the reply envelope and hands a lambda to `run_on_ui_thread`. That lambda holds the sink through `shared_from_this` and resets the reply after sending. From a worker this posts one UI task per answer. On the UI thread it probably runs at once. The destructor's "unanswered" path posts yet another task of its own. So a burst of answers costs one UI task, one envelope string and one captured sink each. An answer given on the UI thread also overtakes worker answers that are already waiting.

I'll put a queue in `Bridge::Pages`, which already outlives the bridge. Every answer, from `send` or from the destructor, goes into that queue. Only the answer that starts a batch posts a `deliver` task. `deliver` takes the whole queue and sends each answer whose document generation still matches. It resets every reply, dropped ones too, so releasing happens on the UI thread. I'm dropping the UI-thread fast path on purpose. If it stayed, an answer given on the UI thread would jump ahead of answers already waiting, and the page would see them out of order. Joining the batch costs at most one loop turn. While I'm here, `reply_envelope` will write into a caller's buffer, and the taken vector is kept between batches, so a batch reuses its storage.

There are edge cases to cover. An answer for a replaced document must still have its reply released, and on the UI thread. After a batch has run, the next answer has to start a fresh batch and post again. Otherwise answers would sit in the queue forever. The unanswered message must take the same route, so it keeps its place in the order.

The tests should pin this down. Two hundred calls resolved from one worker should leave exactly one UI task and zero releases before the UI runs. After it runs, all texts should be in order and all 200 released. A later answer should post a new single task. Separately, a mix of answers should come out in the order given: one on the UI thread, a resolve and a reject from a worker, then another on the UI thread. Nothing should reach the page before the one task runs. The harness probably needs a release counter for this.